The sort mode items in the task list's sort menu are separate checkable entries, so the style draws them as independent checkboxes even though only one sort mode can apply at a time. They should look and behave like a single radio choice, so the menu shows plainly that picking one replaces the other.

Each sort mode entry in buildInterface is currently a checkable QAction added straight to sortMenu. Its tag is stored under kTagProperty and its triggered signal calls updateSortModeMenu(tag). Nothing ties the entries together, so Qt treats them as unrelated checkboxes and draws them that way. Any one-at-a-time behaviour probably comes only from updateSortModeMenu setting the check marks by hand. Putting the entries into one QActionGroup is the standard way to get radio-style drawing and mutual exclusion from Qt itself. I parent the group to sortMenu so it lives and dies with the menu.

I pick the ExclusiveOptional policy rather than plain Exclusive. That keeps at most one entry checked but still lets code, or a click on the already-checked entry, leave none checked. So whatever updateSortModeMenu does with the check state is not fought by the group. I should still confirm that it never expects two entries checked at once. A test should check that all sort mode actions share one group, that checking one unchecks the rest, and that triggering an entry still calls updateSortModeMenu with the right tag.